The definitions folder is not handled well when it holds something other than ordinary files. The list of definition files can offer a name that is a link to a FIFO or a device, and picking it can block or fail. When reading or writing a definition file fails, the error only says that the file could not be read or written, never why. Users need the list to show only real files, and every such error should carry the underlying reason.

Today DefinitionFileNames asks QDir::entryList for names matching the extension with QDir::Files. That filter lets symbolic links through when they point at special files, so a FIFO or device can end up in the list offered for loading. Reading one later may hang or fail. ForEachDefinitionLine and WriteDefinitionLines just throw "Nelze číst soubor" or "Nelze zapsat soubor" with the path. The cause (missing permission, a special file, an over-long line) is dropped, because forEachTextLine and writeTextLines are called without asking for it.

Each file in this area also has its own private nativePath helper. The driver definition code and the last-port code are being moved to a shared FileAccess header that provides nativePath and isRegularFile, and forEachTextLine and writeTextLines now report a reason string. So here I include base/FileAccess.h, drop the local helper, and filter the entry list with std::remove_if, using isRegularFile on folder.filePath(name). I keep filtering after listing, not at the QDir level, because QDir's filters cannot tell a link to a FIFO from a link to a regular file. The reason is passed through: as the last out-parameter to forEachTextLine, after the existing ShortTextLength and encoding, and by reference to writeTextLines. The messages become "Nelze číst soubor %1 (%2)" and "Nelze zapsat soubor %1 (%2)".

Edge cases: a link to a regular file should stay in the list. A dangling link should drop out, probably, depending on how isRegularFile treats it, which I should check. Sorting by name has to survive the erase, and it does, since remove_if keeps the order. Tests should put a regular file, a symlink to a FIFO and, where possible, a plain FIFO in a temporary definitions folder and check that only the regular file is listed. They should also make a read and a write fail and check that the thrown Error text contains both the native path and a non-empty reason in parentheses.